On a logarithmic x axis, the SVG plot uses the data's exact range as its ends. A curve that begins at, say, 20.6 Hz therefore starts between ticks, and the axis looks ragged. When the nearest 1-2-5 value beyond either end lies close by, the plot should extend to it, so the curve starts and ends at a labelled tick.

SvgPlot takes x.From and x.To from the data. For a log axis it passes them straight to LogTicks, which puts ticks at 1, 2 and 5 times each power of ten within that range. Nothing makes the ends land on a tick. A 20.6 Hz start leaves a short unlabelled stretch before 50 Hz, and 20 would be the natural edge. The linear path already has its own tick logic in LinearTicks, and I leave that alone.

I am adding a small Round step that runs only when curve.LogX is set, just before the ticks are computed. It walks the decades from one below floor(log10(From)) up to To*10. It widens From to any 1-2-5 value just under it and To to any just over it, but only within a factor of 1.1, the 10 % in the comment. A range already on a tick stays unchanged, since the comparisons are strict. From must be positive for the log10, which a log axis implies. Among the candidates inside the window, the lowest one wins for From and the highest for To. A test should check that 20.6 widens to 20 and that 30 is left alone.